In the games table, rows use the default height rather than one matched to the font, and the release-date column may be too narrow for long dates. Rows should be as tall as a line of text, and the date column wide enough for a long date, without measuring every row.

The TablePanel constructor already fixes the vertical header's section resize mode, so the view can lay out tens of thousands of rows without measuring each one. It also stretches column 0. However, nothing sets the fixed row height or the width of the ReleaseDate column. Rows therefore take whatever default the header has, which is probably not tied to the table's font. The date column is probably at its default width and may clip long dates. Letting the header resize to contents would fix the width, but it measures every row, which is exactly the cost the fixed mode avoids.

Instead I measure once with QFontMetrics from tblGames->font(). I set the default section size to metrics.height() plus a little padding. I size the ReleaseDate column to the horizontal advance of a long sample date, "September 30, 2000", plus padding. That sample has a long month name and a two-digit day, so it is probably close to the widest date the table shows. Whether the actual date format can produce anything longer still needs a look. A test should check that the row height tracks the font height and that a long date is not elided.